Case-insensitive comparison and other small text helpers are copied by hand into several files across formwarden and ondrelo. Each copy behaves slightly differently, and all of them have to be maintained separately. One shared implementation should serve every caller so they all behave the same way.

This file has its own CompareNoCase in the anonymous namespace. It lowercases each byte with std::tolower after casting it to unsigned char and returns -1 or 1 at the first mismatch. When one string is a prefix of the other, the shorter one sorts first. Other files carry their own EqualNoCase or Trim copies, and some of those lowercase only A–Z by hand. So a plain std::tolower and an ASCII-only fold could disagree on bytes above 127 under some locales. I'm moving everything onto ondrelo/Text.h and putting a using-declaration for ondrelo::CompareNoCase in the anonymous namespace, so the existing call sites keep compiling unchanged.

The shared CompareNoCase needs a look to confirm it keeps the same -1/0/1 contract and the same prefix ordering, because callers here probably sort or look up by it. A test should pin down equal strings with mixed case, prefix ordering, and the sign of the first mismatch.